The ambient sound timer draws from a process-wide random generator. Because of that, a test or a replay cannot seed or isolate one game's randomness. The timer should draw from the game's own random source, the same as the hunter, dog and bird placement code, so that a seeded game's draws can be reproduced.

Right now tmrAmbient_Timer calls the free Rnd() up to three times per tick. The first draw is the seven-in-ten chance to play a sound (floor of Rnd()*10 below kChancesInTen), the second picks the sound, and the third sets the next interval as kIntervalSpread times the draw plus kShortestSeconds. Everything else in the hunt code is moving to game.random, and the timer already receives GameState, so the easiest fix is to call game.random.Next() in the same three places. I'm not adding a RandomSource parameter, because the function needs game anyway for tmrAmbient. After that, the platform/Random.h include can go.

The order of the draws has to stay the same, and the second draw must still happen only when the chance passes, so that a seed gives the same sequence as before. The ambient tests should seed game->random instead of calling SeedRandom. They should check that the chance, the sound and the interval are drawn in that order, and that the intervals stay between 2 and 7 seconds.